Several GUI test fixtures each carry their own copy of the lookup that finds a named control in a window and aborts the run if it is missing. Two of them also copy the click-in-a-grid-cell helper. I want one shared version of each in the common test header, so the copies stop drifting apart and new tests can reuse them.

Each test fixture has a private Control<T> that calls findChild on its form with a Latin-1 name and calls qFatal("no control %s") when nothing is found. Two fixtures also define ClickCell. It looks up a MatrixGridView, takes visualRect of the model index at (row, col), and mouse-clicks the centre of that cell on the viewport. One copy builds the click point in a different way from the other, but they do the same thing. I plan to put a free template, Child<T>, that takes the window by reference into the shared test header next to Paste and Key. I will also add a free ClickCell that takes the view itself, not a grid name. That way the header does not need to know about any fixture's form. Each fixture keeps its thin Control and ClickCell wrappers, so call sites stay unchanged. The ClickCell wrappers call the free function with :: so the member does not hide it. The header now has to include MatrixGridView.h. The hunks shown do not include QTest itself, so I still need to check that it is already available there.

Some window code is being cleaned up along the same lines. The form files each define a local Face helper for MS Sans Serif fonts, and I'm replacing those with a shared LayoutFont(family, pixelHeight, bold). Its definition lives elsewhere and needs checking. For tests, the existing suites should behave exactly as before. A missing control name should still end the run with a message that names the control. Clicks should still land on the intended cell.